Opening a damaged or slightly off project is all-or-nothing today. One cut-off or garbled field record makes the open fail outright. One bad control value or palette level stops property reading with a vague "couldn't be loaded properly". A file with the project extension that is not a project gets no clear message. Instead, the usable parts should be recovered. Out-of-range palette levels should be clamped, and bad values should be listed and skipped. For a truncated file, the user should be asked whether to open what was read. Callers should be able to tell whether a project opened completely, partially, incompletely or not at all.

Right now Read_Field_Records returns false at the first cut-off record, out-of-range position, overrun length or stray data after a record. Read_Project_File passes that on, and Open_Project shows "could not be opened" and leaves the open project alone. Every field before the damage is lost, even though it was parsed fine. When there is no record mark, Read_Project_File returns true whether or not the properties section ended cleanly, so a file cut inside its properties passes as whole. Apply_Properties quits at the first failing control and reports it through Report_Apply_Failure. Apply_Palette quits at the first palette entry that is non-numeric or out of range. Open_Project then ignores Apply_Properties' result, so the project opens with the remaining properties simply never applied.

A bool cannot carry the distinctions I need, so I am introducing a Read_Status with Complete, Partial, Incomplete and Failed, and a Worse helper to combine two statuses. Read_Field_Records keeps the fields it has stored. On damage it returns Incomplete with an error that says why and how many records were read. Read_Project_File returns Incomplete when there are no records and the properties section does not end on a '>' once trailing line breaks are ignored. I am checking that ending rather than trusting the missing record mark. The old-layout path and Load_Lyrics failures still map to Failed.

On the property side, Apply_Properties collects a text for each failure through Failure_Text, which names the field and the value and says the field keeps its previous value. It then continues with the next control. Apply_Palette clamps column 0 to -32768..32767 and the colour columns to 0..15, and records a message naming the value used. A non-numeric entry is skipped with a Type mismatch text. Everything goes through the existing Show_Problems. The result is Partial when any problem other than one on Com_Font was recorded. A missing font is a property of this machine, not damage to the file, so it should not downgrade the status. I am also moving Font_Installed out of the anonymous namespace so other code can call it.

Open_Project_File takes over the work and returns the status. Open_Project becomes a thin bool wrapper, so existing callers keep working. For an Incomplete read, the user is asked whether to open what was read, and anything but Yes counts as Failed. Before parsing, a .cgp whose bytes are neither RTF nor start with byte 132 gets a plain "is not a Lyricanvas project" message. Import_Midi now returns Read_Status too, so the MIDI branch starts from its status, and only Failed aborts. Saving writes Encode_Properties of the properties so the output mirrors Decode_Properties on reading. Its exact behaviour still needs a look.

The edge cases: a file of only lyrics and a bare mark must stay Complete. A properties section that ends with "\r\n" after a '>' must count as complete. The Max_Fields limit now gives Incomplete with the fields up to the limit kept, where before it failed the whole open. The lead byte is stripped before the ending is checked, so an empty section counts as complete.

Tests should switch from true/false to exact statuses. Beyond that, they should pin down these cases. A truncated record keeps the earlier fields and reports the count. A cut-off properties section is Incomplete. Palette clamping yields the bounds and a message. A bad control value leaves the others applied and gives Partial, while a font-only problem stays Complete. A non-project .cgp is rejected with the new message. Declining the Incomplete prompt leaves the song untouched.